On the small table layout, the row of bottom buttons keeps its full-size artwork while fonts shrink and the command buttons stretch, so the row looks crowded and out of proportion. Buttons one to eight should use smaller pictures on the small table. The send button should look the same on both tables.

Today the layout test checks that the small table shrinks fonts, such as Number at 12 against 18 and Sysmsg(1) at 8. It also checks that ImCmd(7) stretches only when small. It says nothing about the AnNiu button row, so the picture those buttons get is probably chosen without regard to the table size. I want the layout code that already switches fonts on the small table to also swap in a smaller picture set for AnNiu(1) through AnNiu(8). It must leave AnNiu(0), the send button, alone, because its art has a size of its own.

The test should pin the exact picture sizes, not just check that the small pictures are smaller. The send button is QSize(48, 30) in both modes. The others are QSize(43, 24) when small and QSize(55, 31) otherwise. I loop over indices 1 to 8 and stream the index into each failure message, so a bad button is easy to find. The picture resources those sizes come from still need a look.